When a list file holds text placed directly in an element that holds sections, or holds a processing instruction or a document type declaration, the list editor shows the file without telling the user anything. The tables never show these parts, and they are not written back when the list is saved, so they are silently lost. The editor should treat such a file as an unexpected layout, the way it already treats stray rows or text in rows. At show time it should warn and say which element or instruction is involved and how many there are. The refusal given to writers should also say that such parts are among what the editor hides.

At show time Check_Layout turns each ListLayoutIssue from the layout scan into a warning line. It marks the layout unexpected and records the first issue's table. It also sets two flags: layoutHidesRows_ for issues that hide rows, and layoutHidesElements_ for a nested row. Row_Text and Section_Text count as texts, so they set neither flag. Read_As_Editor copies both flags into the ListRefusal. The scan has no kind for text sitting directly in a section holder, and none for processing instructions or doctypes. So those files pass as if their layout were expected, even though nothing writes those parts back.

The scan is getting two new issue kinds. Part_Text collects all texts beside sections into one issue: the path of the first holder, with rows as the count. Instruction does the same for processing instructions and doctypes anywhere in the tree: the parent path of the first one, its written form in reads, and the count in rows. On my side each kind needs a warning text, 3548 and 3549. The instruction warning quotes issue.reads. When the instruction sits at document level its parent path is empty, so I fall back to the file's own name from File_Path(), which makes the line still say where. Neither kind is a row or an element inside a row. Treating them as texts keeps them from setting layoutHidesRows_. But the existing two flags cannot tell a writer that something other than rows, row elements or row texts is hidden. I could stretch the meaning of "texts in or between rows" to cover them, but the refusal comment says exactly what the flags mean, and writers probably word their refusals from those flags. So a third flag, layoutHidesOthers_, is more honest. It needs a getter, Layout_Hides_Others, and a matching hidesOthers field in ListRefusal that Read_As_Editor fills. Read_File must reset it along with the other flags, or a reopened file would keep a stale value.

These issues carry table -1, so when one of them comes first, std::max clamps layoutTable_ to 0. That matches how other part-level issues are handled. An XML declaration is not a node_pi in pugixml, so it should not trigger the warning. The tests should pin that down.

The writer test should cover three cases. One is CDATA and plain text beside the sections, expecting 3548 with the holder path and a count of 2. Another is a processing instruction inside a row, expecting 3549 with "<?pi kept?>", the row path and a count of 1. The third is a file with only an XML declaration, which should not be refused. Each case should also check the writer-side refusal text that follows from hidesOthers.